DispatchGroup guards its count and pending notifications with a bare std::mutex and std::condition_variable, so nothing checks that they are only touched under the lock. Its callbacks are std::function, out of step with the rest of the dispatch code now moving to a common work type. Bring the group in line with the semaphore, timer and scheduler: lock discipline the compiler can check, the shared work type for notify, and timed waits whose result cannot be silently ignored.

Today DispatchGroup keeps a std::mutex, a std::condition_variable named empty_, a long count_ and a vector of queue/std::function pairs for pending notifications. Any of enter, leave, notify or wait could touch count_ or notifications_ without holding the lock and nothing would flag it. The semaphore and the delay scheduler are moving to the project's Mutex and CondVar with GUARDED_BY and EXCLUDES annotations, and async and after now take Work rather than std::function. The group should follow so the whole dispatch layer speaks one vocabulary and the analysis covers it. I could leave std::mutex in place and only add comments, but comments are not checked. Using the wrapper is what lets the compiler catch a forgotten lock.

So I replace the primitives with Mutex and CondVar, and mark count_ and notifications_ GUARDED_BY(mutex_). Every public method is marked EXCLUDES(mutex_), since each takes the lock itself and must not be called while it is held. notify takes Work. The timed wait becomes [[nodiscard]], and its comment now says the timeout is real time, matching the semaphore. In the source file, the notify path probably needs to move the work out before posting to the queue outside the lock. Callers that ignore wait's result will now warn and need a look. Tests should still pin down three things: notify runs at once on an empty group, the timed wait returns false on timeout, and an unmatched leave stops the program.